Downloaded components (executables, OCX controls, report files) are written with whatever permissions the umask or an older copy allowed, so they can end up group- or world-writable. The programs only use such files when no one else can change them, so a fetched file must end up writable by the user alone.

Today ReplacingFile takes a mode, and when it is 0, open() works out the permissions itself. It keeps an existing regular file's own bits (lstat, masked with 07777), and otherwise uses defaultFileMode(). fetchAndInstall constructs it with no mode, so a umask of 002 or an older copy with group/other write carries those write bits onto the new file. I want the downloader to keep the usual rule but drop the group and other write bits. Reimplementing the lstat logic in the downloader would duplicate it. So I move it out of open() into a free function, replacingMode(path), declared in the header next to ReplacingFile. open() then uses m_mode when it is non-zero and replacingMode otherwise, and its comment points there. The downloader passes replacingMode(localPath) & ~022.

The test sets umask 002 and seeds an older OCX with group and other write added. It then checks that an exe, an OCX and an RPT all come out without those bits, and that ownFileRefusal accepts each.